When the language editor window closes, it asks to save only when a language's texts have been edited. If the user has only changed which languages the project has, by removing, adding or reordering them, the window closes without a question and that change is silently lost. Closing should warn about this too, and say what changed.

FormCloseQuery currently returns true as soon as firstChangedLanguage() is negative. That only looks at per-language text edits. The set of languages shown (ListLang) can drift from the set last saved without any text changing, so it slips past the check. A companion helper, LangSetChangeText, compares the shown names against LangSetSaved. It returns an empty string when they match, and otherwise a sentence naming what was removed and added, or "(порядок)" when only the order differs. I use that emptiness as the second condition before skipping the question. That is better than a separate boolean flag, because the same string then feeds the message.

closeQuestionText used to append "Изменены файлы:" unconditionally, which would leave an empty list when only the set changed. So I append the files line only when files is non-empty, and append the set text, ending with a full stop, when there is one. A test should pin down three cases: removing a language with no text edits prompts on close; a reorder alone prompts and mentions order; and an unchanged set with no edits closes silently. SetAsideProjectLanguages also needs to clear LangSetSaved, so a stale set does not trigger the question.